Text conversion between UTF-8 and code page 437 is scattered. The data-set builder has its own UTF-8 to CP437 routine, and there is no shared way to turn CP437 bytes back into UTF-8. Names stored in the data sets, text typed at the planner's keyboard and command-line arguments should all transliterate the same way, so that typing "È" finds a name stored as "E". Printed or on-screen CP437 text should also come out as correct UTF-8.

Today the platform CP437 header offers only the per-character pieces: the cp437Unicode table, cp437FromUnicode and utf8Decode. The builder declares its own utf8ToCp437 taking a const std::string&, which maps missing characters to their closest ASCII. Because that mapping lives only in the builder, the keyboard and zwr-route would have to copy it or drift from it, and a name could be stored one way and searched another. I'll move the whole-text conversion into the platform module: a per-character appendCp437 that every path shares, utf8ToCp437 built on it, and cp437ToUtf8 going the other way. The builder then uses the shared utf8ToCp437 and drops its own declaration. Callers that relied on the const std::string& signature probably compile unchanged against std::string_view, but they still need a look.

The reverse direction needs a choice for bytes 0..31 and 127. In a text stream CR, LF, FF and ESC must stay control codes. On screen the same bytes are the PC symbols, with 0 shown as a blank. A Cp437Controls switch that defaults to keep covers both cases. For encoding, ASCII stays as itself and the display symbols are never produced for other characters. If CP437 has no byte in its upper half for a character, it becomes the closest ASCII, possibly more than one letter, as with "OE" and "Th", or otherwise '?'. Malformed or cut UTF-8 decodes to U+FFFD and becomes '?'. Tests should check every byte against iconv's IBM437 table, confirm that all 256 bytes survive the round trip, check that the symbols mode leaves no NUL, CR, LF or FF in its output, and pin down sample transliterations.